A raw write by register address in the register tool, or through a driver's setValueAtAddress, can send a multi-register value whose registers reach the instrument's slave-address register. That changes the address without the address change's check, and the driver and the grid stay at the old address. Such writes should be refused before anything goes out, while a start that ends just below the slave address still works.

Today a raw write names only its start register. If that register is not the slave address, nothing notices that a uint32, float or text value covers several registers and can end on the slave address's register. The instrument then moves, but the driver and the grid still use the old address. I want one place on CDeviceNew that both the drivers and the tool's logic can ask. It finds ModbusAddress in m_registerMap, takes the cast type's registerCount from m_castTypes with at least one register, and checks whether the slave register falls in the range from address up to, but not including, address plus count. Several edge cases need care. A device with no ModbusAddress in its map says no. An unknown cast counts as one register. The end is computed in uint32 so that it cannot wrap at the top of the range.

The tool's side, rawWriteAllowed, shows its own box with the slave register number and sends nothing. It probably still needs a look so that it applies only to unnamed addresses outside key-name mode. The drivers' setValueAtAddress should throw before sending. Tests should cover every generation and every cast, every start from the slave register minus count plus one up to the one just below it. Each of those must be refused with an empty log. The start at the slave register minus count must go out, and the instrument's address must stay unchanged.